Recordings captured as pcapng, the default format of current capture tools, are refused today; only classic pcap files open. pcapng files should open like pcap files do, with the same frames and timing. That includes big-endian sections, any timestamp resolution or offset an interface declares, simple and obsolete packet blocks, and link types other than Ethernet. A pcapng file that holds no packets, or whose section header is cut short, should still be refused. The test suite needs a way to produce such captures from its synthetic streams, so that every layout is covered alongside the existing pcap cases.

The test helpers can only turn a synthetic stream into classic pcap. to_pcap runs append_udp_record on each datagram and notes where each record starts. That function writes a pcap record header with a seconds-and-nanoseconds timestamp, then a zeroed Ethernet header, then IP and UDP. So the packet bytes can't be had apart from the pcap record, and only Ethernet framing exists. The refusal test even lists "a pcapng capture" as something that must not open. Once the reader accepts pcapng, that case is wrong, and nothing can generate pcapng input for the tests.

I could copy the pcap writer into the tests and reshape it. But the IP/UDP building, with its checksums, should live in one place. So in the pcap code I split append_udp_record into a size check and a writer of IP and UDP, and add udp_packet, which returns a bare packet for a given link type. The test helper then wraps that packet in whatever pcapng block a layout calls for. The pcap output has to stay byte-for-byte the same.

The helper takes a small layout description: byte order, link type, the if_tsresol byte (negative means none, so microseconds), an if_tsoffset in seconds, and the block kind. Timestamps are the fiddly part. The time is first reduced by the offset. If the high bit of tsresol is set, the resolution is a power of two and the time is shifted left before dividing by a billion. Otherwise it is a power of ten, and the code divides when the resolution is coarser than nanoseconds and multiplies when it is finer. I do this in 128-bit arithmetic so that finer-than-nanosecond resolutions and power-of-two shifts don't overflow the intermediate value. That needs std::abs, hence the cstdlib include. Large power-of-two exponents would still overflow, so tests should keep those small.

Simple packet blocks carry no timestamp or interface, so only the packet goes in. The obsolete packet block has no builder call, so I write its body myself in the section's byte order. It holds a 16-bit interface id, a 16-bit drop count, the timestamp split into high and low 32 bits, then captured and original length, and the packet. Enhanced packets go through the builder as usual. Each test capture gets one section and one interface, and as before I record each datagram's block offset so tests can cut or corrupt the file at block boundaries. The builder's interface call takes link type, a second argument I pass as 0 (probably the snap length), resolution and offset; its exact signature still needs a look.

The tests should check several things. Every layout decodes to the same frames and timestamps as the pcap form of the same stream. A section with only an interface description and no packets is refused. A truncated section header is still refused. The converter test can write a nanosecond-resolution pcapng and export frame ranges from it, which exercises the new reader from end to end.